When a project database holds a group number beyond its bits, such as sub-group 99999, etshost should not quietly cut it to 16 bits and show or use some other address. Listing the groups should say the project is damaged, naming the stored address and the allowed ranges, just as it already does for a device address that is out of range.

The damaged-device case in WeakSpotsAnswerWithClearErrors already shows the pattern I want: exit code 3, a message that starts with "is damaged:" and quotes the stored value. Group numbers probably get packed into a 16-bit address without any check, so 1/0/99999 spills into the middle- and main-group bits and reads as 17/6/159. Masking or clamping would only hide the damage. The address has to be checked where the main, middle and sub numbers are read from the project, and it has to be refused there, with the ranges stated: main 0..15, middle 0..7, sub 0..255. Main and middle numbers out of range need the same treatment.

That check has to sit on the shared read path, not only in the groups command, because a download that reads the same rows must fail instead of sending a wrong address to the device. The new boundary test covers that. In this test I corrupt the subgroup row with sqlite, run "groups", and expect exit code 3 and the full message with the ranges. I also check that the form 1/6/159 never appears. Afterwards I reset the number to 1 so the later checks still run against a sound project.